Several parts of the program inspect files directly through the POSIX stat structure and its mode macros: the database output relay, the static file handler, the HTTP client and the tarball tool. Each has to include sys/stat.h and interpret raw fields itself. File facts should come from one portable platform record, so callers stop depending on POSIX layouts and the platform layer stays the only place that knows them.

In this file, file_size and send_content_file each fill a struct stat through file_status or descriptor_status. They then test S_ISREG and read st_size, which is the only reason the file includes sys/stat.h. The static handler, the HTTP client and the tarball tool do the same with S_ISDIR, st_mtime and st_size. I want a small record that the platform layer fills from stat or fstat. It should carry a kind using the existing PATH_FILE/PATH_FOLDER/PATH_OTHER values that path_kind already returns, the size as long long, device and inode, and modification and change times. There would then be path-based and descriptor-based fillers next to path_kind. Reusing those kind constants keeps the meaning of "regular file" identical to what S_ISREG gave.

Here, file_size still returns -1 for a null name, a failed lookup or anything that is not a regular file. send_content_file still drops a descriptor that is not a regular file, so a FIFO never gets used. The static handler also needs an mtime comparison that does not rely on st_mtime. A test should check that the path and descriptor forms both agree with stat for a file, a symlink to it, a folder and /dev/null.